In batch runs the data file is scanned twice: once on a scratch runtime to check the command line before anything is written, and again when the analysis loads it. Large files pay for this twice. The analysis should reuse the earlier scan and still report its lines and warnings.

Today the batch check calls readDataFile on a scratch HeadlessRuntime and throws the result away. Session::load then calls readDataFile again, which runs io::scanDataFile over the whole file. My plan is to let the data-file module accept a finished scan. I will have checkAgainstData keep the table, the scratch runtime's screen lines and the warnings. I still need to replay those lines with io::traceBoth so the output matches a fresh scan. I need to set state.warnings and reset the run options as readDataFile does. The hard part is the data unit: the scan left its file open on the scratch runtime, not on the real one. So I have to reopen the file, or the right worksheet of a workbook, on kDataUnit. That logic already lives in reopenPrevious, so I will move it into io::openScannedFile, which returns whether the open worked, and have reopenPrevious call it.

If the reopen fails, say because the file vanished or the sheet is gone, I refuse with "cannot read" and return false rather than keep a table with no open unit. Session needs a second load overload that shares the setup through a lambda-based loadBy. A test should check that a taken-over scan produces the same lines, warnings and table as a fresh load. It should also check that the data unit can be read from the start afterwards, and that a deleted file fails cleanly.